The tag parser's entry point takes two loose booleans and an optional attribute-map pointer, so a call like parse_tag(text, name, nullptr, true, true) says nothing about what it does. Reading only a tag's name and reading the name with its attributes should be two clearly separate operations, and name casing should be a named choice. Then callers and tests read correctly at a glance, and a pointer and a flag can no longer disagree.

Today parse_tag takes the inside text, an output name, a sorted_map pointer that may be null, a lower_case flag and a name_only flag. End tags pass nullptr with name_only true. html_reader passes nullptr for attributes it doesn't want but still false for name_only, so the two parameters encode one decision in two places. I want two entry points: parse_tag(text, casing, name, attributes) with the map by reference, and parse_tag_name(text, casing, name) for name-only reads. Casing becomes the name_case enum (lowered / as_written), which the parse_tag header probably declares, since tagged_reader's header now includes it for its names_ member. I could keep one function with an enum mode instead of the bool, but a by-reference map on the full path removes the null case entirely.

Callers need updating. In tagged_reader, start tags use parse_tag and end tags parse_tag_name. In html_reader, the attributes_wanted ternary becomes a branch between the two, and its end-tag read becomes parse_tag_name. In the test, tag_dump loses name_only and maps lower_case to name_case. The name-only test seeds the name with "stale" so it can check that parse_tag_name overwrites rather than appends. It also checks that a full parse_tag gives the same name as the name-only read.